The category tree is not persisted. When the form closes, only the toolbar layout is saved, so any categories the user builds are gone the next time the program starts. The category tree should be saved alongside the toolbar layout on close. This should happen even when a database file could not be opened.

Today, closing the form writes the toolbar layout to organizer.dat in the data directory and leaves the database files alone. Nothing stores the category tree, so it does not survive a restart. The natural place to add this is the same close path that already writes organizer.dat. The tree gets its own file, categories.dat, in the same directory. I am not folding it into organizer.dat, so the layout format stays untouched and each file can be read on its own. The write should not depend on whether a database opened successfully, because the tree belongs to the application rather than to any one database.

This test covers the unopenable-file case. After Timer1Timer and close, the directory should hold categories.dat, Database.dat and organizer.dat, with the database bytes unchanged and still exactly one prompt. Other tests that list the directory contents after close probably need the same update. A round-trip test that saves and reloads a tree is worth adding too.